The value of pi is hard-coded in more than one place. The rhombohedral-axes conversion writes it inline as a literal, and the crystal class keeps its own private copy along with a degree-to-radian factor. Angle conversions should use a single project-wide definition so the places that convert angles cannot drift apart.

UseRhombohedralAxes takes crystal_.a and crystal_.c. From them it computes a common length and an angle through acos, then converts that angle to degrees by multiplying by 180 and dividing by the literal 3.1415926535. Separately, the crystal implementation has an anonymous-namespace kPi with the same truncated digits, plus a kDegToRad built from it, which CalculateLatticeVectors and CalculateVolume use. These are duplicates of a constant that belongs in the units header, which this file already uses for kNmToAngstrom.

I will move kPi and kDegToRad into units and delete the local copies. The rhombohedral code will use units::kPi, and the crystal file will include core/units.h. I keep the division by pi and do not introduce a rad-to-deg helper, because this is the only spot that needs it.

If the shared kPi carries more digits than the old literal, printed angles and cell volumes may shift in the last decimals. Any test comparing them should use a tolerance. A good test is a hexagonal cell converted to rhombohedral axes, checked against known values for the length and angle.